The header comments describe C++ exceptions as being "raised", which is Python wording, while the rest of the C++ code base speaks of "throwing". Make the comments say "throws" so the documentation reads consistently and uses the language's own terms.

The comments on write_file_atomic and read_file_bytes say that failures "raise" std::filesystem::filesystem_error. The comment on run_child_process in another header says that start failures "raise" OrvantaError. In C++ one throws an exception. "Raise" reads as borrowed from Python, and it sits next to code and callers that use try and catch. The behaviour is fine. Only the words in the documentation are off, so nothing but comments changes here: no signatures, no exception types, no guarantees such as leaving no temporary file behind.

I keep each sentence as it is and swap only the verb, so the meaning stays exactly the same and the change is easy to review. Other headers probably use "raise" the same way, so I still need to search the project and change them together. Otherwise the wording stays mixed. There is no behaviour to test. A build is enough to confirm that nothing outside the comments was touched.